The card window handles item entry entirely by itself. It builds the item/value grid, fills it from a record, walks the layout items on Enter and Up, opens the memo dialog for memo items, converts typed values, writes the row back and saves column widths. Other forms that need the same walk over a layout have to copy all of this. I want the card's entry behaviour moved into one reusable piece that any form can attach to its own widgets and layout. For the card, the visible behaviour and the stored data must stay exactly as they are.

Today Info_frm does every step of item entry itself. buildGrid sets the header cells and alignments, restores the widths stored under PosRow::CardItemColumn and CardValueColumn, and adds one row per MainLayout item. Display puts Namae into eNamae and fills column 1 through displayCell, skipping any kind outside Number to Memo. The eventFilter catches Enter on eNamae, which shows Koumoku and eNaiyou and starts EditItem. It catches Enter on eNaiyou, which runs storeValueBox and moves CurrentItem forward, capped at 10, and Up on eNaiyou, which moves back, floored at 0. EditItem loops: once the index is out of range or reaches a NotSet item it calls SaveRecord, and memo items go through a modal Memo_frm and then move on. SaveRecord writes Namae trimmed with EmptyToSpace and each cell through storedValue(item, cell, true), then hides the two entry widgets.

None of this depends on the card beyond the desk, four widgets, a layout, two width rows, the item index and a way to save the record. I am pulling it out into an ItemEntry object built from the desk, from eNamae, List, Koumoku and eNaiyou, from a description made of &MainLayout, a flag and the two PosRow values, from CurrentItem, and from a callback that runs SaveRecord. The flag sits where the literal true was passed to storedValue, so it probably keeps that meaning. I pass the save step as a callback instead of letting the component touch the recordset itself. Transactions, new-record ids and the page records stay in Info_frm, and the component only handles showRow and writeRow on a recordset it is given.

I could have made a base class for forms with an entry grid. Composition fits better, because Info_frm already has a lot going on: the ID field, the command buttons, the scanner and the directory dialog. The component installs its own event filter on eNamae and eNaiyou. That means Info_frm's eventFilter keeps only the ID and Command[5]/[6] handling, so the key-press branch and the QKeyEvent include go away. CurrentItem stays a member of Info_frm and is handed over, probably by reference, so the new object and anything else that reads it keep seeing the same value. Whether other code reads it still needs a look.

The edge cases have to come across unchanged. The walk ends at index 10 or at the first NotSet item. Up at the first item stays at 0. A memo item is skipped past after its dialog closes. The write loop stops at a NotSet item and is bounded by both List->rows() - 1 and 10. Display skips item kinds outside Number to Memo. The old handlers ran EditItem inside guarded, so errors from memo or save were caught. The component must keep that protection, or the callback into SaveRecord has to be guarded itself.

Around it, buildGrid, Display, StartEdit, BeginEntry, ClearCard and Unload each shrink to one call into m_entry, and SaveRecord to two. StartEdit and BeginEntry both start at the first item with eNamae's text selected, which is beginEntry. Hiding Koumoku and eNaiyou after a save becomes finish(). The header gets a forward declaration and the member pointer, and the now unused EditItem and storeValueBox are dropped. The object is created in the constructor before buildGrid can run, which should be checked against the call order.

A test should pin down the card round trip. It should load a record and check the grid text and numbers, then press Enter through every item and check that the save fires once at the first NotSet item or at index 10. It should press Up on the first item and check the index stays at 0, check that a memo item opens the dialog and moves on, and check that the saved fields match what the old code wrote, including a blank name stored as a space. Column widths saved on Unload should come back on the next buildGrid.